A stream can be reported as open for output even though it never was open. This happens when its address matches an entry left behind by an earlier stream that was destroyed before it finished writing. Only a stream that is actually writing into the descriptor buffer it was opened on should count as open.

Today bfnStromOffen returns true if the ofstream itself is_open, or if mpOffeneDateien has an entry keyed by the stream's address whose pPuffer is non-null. The map is keyed by pointer. If a stream was opened on a descriptor and then destroyed before being finished, its entry can stay in the map. A new ofstream constructed at the same address then looks open, although it writes nowhere, and later code may treat it as writable or finish someone else's buffer.

Making the key unique would touch every user of the map. Instead I check that the stream's current rdbuf, taken through the ostream base, is the very buffer recorded in the entry (pPuffer.get()). A fresh stream's rdbuf points at its own filebuf, so the stale entry no longer matches. Whether stale entries should also be purged, and whether other lookups in mpOffeneDateien need the same guard, still needs a look. A test should open on a descriptor, drop the stream unfinished, place a new stream at the same address, and expect false, while a live descriptor stream still reports true.